The move and tree-copy steps behind storage transfers carry their own small helpers for turning errors into failed file-operation results. They also unwrap every fallible call by hand, in a file that shares its declarations with the wider transfer code. That duplicates the error-passing idiom the rest of the services now use and makes the code harder to read. I want these steps to pass failures on the same way as the other service code and to have their own header, so tests can use them directly. Every outcome and error message must stay exactly as it is.

Right now this file defines two private helpers. `failed()` wraps a string into a `FileOpResult` with outcome Failed, and `from_status()` converts a `Status`. Each fallible call is then unwrapped by hand. `copy_tree_into` stores the `list_folder` result, checks it and returns `failed(listing.error())`. `copy_into_place` does the same for the stage, and `copy_dir_recursive` does it for `create_folders`. `move_path` ends by routing the remove step through `from_status`. The declarations come from the shared transfers header, so the test for these steps has to include that broader header too.

The friction comes from `FileOpResult` not being able to take a plain failure. That forces local adapters. Elsewhere in the services, `TRY` and `fail()` already shorten this pattern for `Result` and `Status`. I could keep `failed()` and `from_status()` and just tidy them, but that leaves this file speaking a dialect of its own. Instead I'll give `FileOpResult` an implicit constructor from `Failure` that sets outcome Failed and moves the message across. Then `TRY` inside a function returning `FileOpResult` propagates correctly, and `fail(entry.error)` and `fail(stage.error())` convert directly. Adding any user-declared constructor costs the struct its aggregate status. So I also declare a default constructor and one taking outcome and text, which keep `{}` and `{FileOpOutcome::TargetExists, {}}` working. Separately, I'll move these step declarations into their own header and include it here and in the move-to-storage code that calls them.

A few details need care. In `copy_tree_into`, the range-for will iterate over `TRY(platform::list_folder(source))`. That is only sound if `TRY` yields the unwrapped value rather than a reference into the discarded temporary, so I'll check its definition. In `move_path`, the remove step returns a `Status`, so `TRY` on it leaves no value and the function must still end with an explicit `return {}`. The `create_folders` failure in `copy_dir_recursive` was never prefixed, and through `TRY` it still isn't. Outcomes other than Failed, such as TargetExists, are still built explicitly and don't pass through the new constructor.

The test file switches its include to the new header. The tests should pin down that a folder that can't be listed still yields Failed with the listing's own error text. A failed removal after a successful copy must report Failed with the removal's message. A clean move must end in Done with an empty error. An existing target must still report TargetExists without copying.